Reading numbers from cells that are already fetched in a block still formats each double to 15-digit text and parses it back. That costs time on large composition tables and matrices. Numeric cells should skip the text when that gives the same result, bit for bit.

Today CellNumber, and the composition reader's mole-fraction and property cells, always go through text. They call CellValueText or CellText, then parse the result, even when the variant already holds a VT_R8 double. The round trip matters because it rounds the value to 15 significant digits. It can also fail: a value near DBL_MAX can round beyond the largest double. So I can't simply return dblVal. I'm declaring NumberThroughText in this header so the cell-transfer code and the composition reader share one rule.

The rule has three parts. Zero returns 0, which also covers -0, since that shows as "0". A normal finite value whose shortest to_chars text has at most 15 digits returns unchanged, because its rounding interval is far narrower than the gaps between 15-digit decimals. Everything else, including subnormals and long values, falls back to ParseWholeNumber(FormatDouble(value)). A test should compare against that slow path bit for bit, across edge values, random bit patterns and random decimals.